The batch tool zips only the paths it is handed and then exits, so a spool folder that keeps receiving files needs an outside loop. Users want a mode that keeps zipping files as they arrive in a folder until stopped. That mode needs a settle time, periodic rescans, ignore patterns, a limit on retries with a place for files that keep failing, and a per-row log.

Today BatchOptions holds settings for a single run: the inputs, encryption and the password source, and RunBatch goes straight to Batch::run. For a watched folder I need new state on the struct. There is a watch flag, a settle time in milliseconds with a default of 2000, a rescan interval in minutes with a default of 10, where 0 means a scan only at start and after an overflow, an ignore list of name globs, a failed folder, a tries count with a default of 3, and a log file path. The parser fills these. Settle takes decimal seconds up to 3600, and tries must be at least 1. RunBatch then hands off to RunWatch when watch is set.

I keep settle as an int of milliseconds because the parser already converts "0.5" that way, and later timers will want milliseconds anyway. The ignore list is a QStringList so that --ignore can be given more than once, and each pattern is appended. Because the password has to outlive a single build, BuildRun needs an overload that takes a borrowed pointer and a row-ended callback for the log and the retries. Tests should pin the defaults, the parsing of repeated --ignore, settle bounds such as 0, 0.5 and 3600, rejection of "1." and of four decimals, and rejection of tries 0.